Writing a general back to the save is tied to whichever general was read last. ReadGeneral quietly records the current general, and WriteGeneral writes into that remembered record instead of the slot the caller means. Reading another general in between silently redirects the save, and writing before any read is refused. A general should instead be written to the roster slot the caller names. Reading should change nothing but the output. It should also be possible to read a general's record out of an in-memory copy of the file, checked the same way as a read from disk.

Right now ReadGeneral reads the slot's whole record through ReadArea. If the read is short it returns RecordCutShort. On success it sets save.currentGeneralBase to the record offset before filling out. WriteGeneral and stages::GeneralValues then refuse with NoGeneralSelected while that base is 0, and otherwise write into it. SaveGeneralChanges takes a slot but has to cross-check it against currentGeneralBase. After a successful transaction it also updates currentCity and originalRuler. So the record that gets written depends on read order, not on what the caller asks for. The test comment "the most recent read is written" states exactly that coupling.

I'll make the slot an explicit argument. WriteGeneral and stages::GeneralValues take an int slot, check IsRosterSlot, and compute the record with General::Record(slot). WriteGeneral also checks for an open file first, so it returns NoFileOpen when none is open. That check matters because the slot test now runs before Transact. SaveGeneralChanges drops the NoGeneralSelected checks, passes slot through, and returns Transact's result directly. That removes the post-transaction bookkeeping of currentCity and originalRuler. Whether anything still reads those fields needs a look. Keeping the remembered base and only validating it would still make a write depend on an earlier read, which is the thing I want gone.

For reading from an image, I'll pull the size check and ReadFields into a shared local ReadRecord that takes a span. It returns RecordCutShort when the span is shorter than General::recordSize, and only assigns out on success. The file overload passes the first `read` bytes of its buffer. The new overload takes a const SaveContext and the image, checks the slot, and returns RecordCutShort when the record offset is at or past the image end. Otherwise it passes a subspan capped at the lesser of the remaining bytes and recordSize, so a truncated record also comes back as RecordCutShort instead of reading past the end. That overload doesn't check save.file, since it doesn't touch the file.

The header comments need to say that reading changes nothing else, and the tests that asserted currentGeneralBase have to lose those checks. The tests should pin down several things. Reading from the image gives the same GeneralEdit as reading from the file, for two slots. A write goes to the slot given even after reading a different slot. Writing back what was read leaves every byte alone. WriteGeneral with no file open returns NoFileOpen. And after OpenSave of a smaller roster, writing a former slot returns SlotNotInRoster without touching the file.